Readers, the unit applier and tests all reach straight into the link's raw exchange state: the data-bag mode, the ack/nak and checksum-error flags, and the last data-bag kind. That scatters knowledge of how this shared state is stored. Access to it should go through one place on the link, so the state can change without every caller changing with it.

Right now ByteUnitReader::feedHeld sets the parser's data-bag mode from m_link.m_bDataBagMode.load() when no unit is in progress. The frame reader and CCommProtocol::receiveBytes read the same atomic the same way. UnitApplier writes m_bAckReceived, m_bNakReceived and m_bDataBagChecksumError directly, reads m_nLastDataBagKind, and calls link.raiseReplyFlag. Tests and the fuzz harness poke those members too. I'm moving this state behind an exchange object reached through the link's exchange() accessor, with named getters and setters. That is better than adding one-off accessors on the link itself, because it groups everything the data-bag exchange shares.

In this reader the behaviour must not change. The mode is still sampled only when parser.inUnit() is false, and it is still compared against zero. Every other caller moves over at the same time: the frame reader's reset path, CCommProtocol::receiveBytes, the applier, the fuzz harness and the tests. A test should show that ack, nak, checksum error, last kind and mode all read back through the accessor exactly as the raw members did.